A facelet in a 3D net can only show the image of its source face. Users want to put an image directly on a single facelet, so that one copy of a face can look different from the others. Until then, that facelet should be drawn and should report its own image.

Right now Face3D::GetImage returns mSourceFace->mImage or nullptr, and IsShown is true only when the source face has an image or a label. A facelet has no image slot of its own, so every copy of a face looks the same. I am adding an mImage member to Face3D that holds one use of a FaceImage. GetImage prefers it and falls back to the source face. IsShown becomes true if the facelet has its own image, and otherwise keeps the old source-face test. Putting the override on the facelet is better than cloning the PolyElement, which would split the model's face identity.

Lifetime is the tricky part. The destructor is defaulted today. It now has to call FaceImage::DetachFromFacelet(this) to release the use it holds. If the image records the facelet as its owner, detaching clears that owner flag so the image does not keep a dangling pointer. Re-attaching detaches the old image first, and AddUse comes before that detach, so re-attaching the same image keeps it alive. Tests should cover the fallback order, IsShown for an unlabeled face, image use counts after a facelet is destroyed, and owner clearing.